The log limiter drops lines we actually need. At start-up each of the panel's four receivers sends a bad checksum, so four identical anomaly lines arrive at once, but only three of each kind get written per second and one is always left out. Normal traffic of around ten of a kind per second also gets cut down to three. We want a single burst of four of a kind written whole, and a steady ten a second never to lose a line. A real flood should still be held back and reported once a second as it is now.

Today `LogLimiter::admit` keeps a fixed window per kind. A kind's `windowStart` and `written` reset when nothing has been written yet or when `ReportPeriodMs` has passed since the window began. A line is written while `written` is below `LinesPerSecond`, which is 3. Anything beyond that goes to `countLeftOut`. So a burst of four in the same millisecond loses its fourth line. Ten lines a second, spread evenly, get three written and seven counted. Both are ordinary traffic, not a flood.

Raising `LinesPerSecond` inside the same fixed window doesn't fix this. At ten, a real flood could write ten identical lines at once, and right at a window edge nearly twice that. That is the unreadable log the limiter exists to prevent. What I want is two limits. One is a small burst allowance of four at once, matching the panel's one line per channel. The other is a sustained rate of ten a second that refills smoothly, not all at once at a window edge. A sliding log of timestamps per kind would do it, but it needs a queue per kind. A single "busy until" time per kind is enough. Each written line takes 1000 / `LinesPerSecond` ms, which is exactly 100 ms. The allowance starts from the later of the stored time and now. A line is admitted while the resulting time is no more than `Burst` spacings ahead of now. So `Kind` loses `windowStart` and `written` and gains `busyUntil`, and `<algorithm>` is needed for `std::max`. `leftOut`, `countLeftOut` and the one-second report stay as they are. The header comment describing the limit needs rewording too.

Some edge cases to think through. `busyUntil` starts at 0 and the clock is large, so the max with now covers a fresh kind and a kind that has been quiet. The comparison is "at most `Burst` spacings ahead", not "less than", so exactly four at one instant fit and a fifth does not. After a burst, one more line is admitted each 100 ms. At 101 ms after a full burst at time 0 and a line admitted at 100, the stored time has reached 500, so the next line is rejected. The clock never goes back, so the subtraction stays sane.

The data-driven tests were written around three-per-window and must be redone. A flood of five of each kind at once should write four of each and leave one of each out. The report should say so at 1010 ms and not at 1009. Three lines plus a steady line every 100 ms for two seconds, 23 lines in all, should all pass with no report. Five lines in the first few milliseconds, then lines at 100 and 101, should write five and report two left out. The per-length telegram kind and the "reported" cases need a fifth copy, so that the burst of four is full and something is still left out. The lookalike lines should come five at a time, which shows they are never limited even above the burst.

The stderr guard test sends 1000 lines of one kind. It should now expect `Burst` lines written. The report on leaving should say 996 were left out. That assumes the loop runs well inside 100 ms, which it probably does.

To shorten the repetitive expectation lists, I'll build repeated lines with `QVector<QString>(n, line).toList()`. For the lookalike case I'll derive the offered lines from the expected ones by prefixing the time. That makes the intent visible instead of hidden in long literal lists.